When a group asks again for its members' keys ahead of the next evaluation, it always asks for the same fixed span starting one key before the last controlling one. That span can run past the last key or include keys the evaluation never reads. It should cover only the keys actually needed, so that no prefetch bandwidth is wasted in large scenes.

Today `GetPKeysLastRead` returns the key before the hint `mCKeyHint.mn`, or the start of `mVCKey` when the hint is out of range. The caller then prefetches a fixed `KeySpanBytes`, which is four keys. Near the end of the list, that reaches beyond the last key. For spans that are not Hermite, the key before the hint is never read. With an empty or short list, the fallback still asks for four keys' worth. I'll have the function report the span's size through an out parameter, since only it knows the key types and the count. The caller, `PrefetchKeys`, then takes that byte count instead of the constant.

The span starts at h−1 only when key h has `mnType` 2 and h > 0. Otherwise it starts at h. It ends at min(h+2, n−1). That gives at most four keys, so it stays within `KeySpanBytes`. For an out-of-range hint, I take min(n, 4) keys from the start, which is zero bytes for an empty list. The trace entry needs room to store the byte count per key pointer. Tests should pin down the byte count and start for a Hermite key, a linear key, a hint at the last key, and an empty list.